The rules that decide which attack lines a weapon gets (the main hand alone after its two-weapon line, then flurry of blows for monk weapons or rapid shot for bows, crossbows and slings) live inside the equipment form's loop. They cannot be unit-tested there. They should be a plain rule with tests.

Today the loop that writes a weapon's lines decides the next line inline. If the weapon is not natural, sits in main 0, the character fights with two weapons and the line is Ordinaire, it marks ColMarque with "-1", switches to Seule and continues. Otherwise it asks the member genreSuivant(a), which scans dons_ from index 1 for "Déluge de coups" on a monk weapon or "Tir rapide" on a bow, crossbow or "Fronde", and returns Ordinaire when neither matches. Deluge may follow Ordinaire or Seule; TirRapide may follow only Ordinaire; anything else breaks.

I'll move this into a free function next to MultiplicateurForce that takes the MainArme, the DonsArme and the current kind, and returns the next kind. The form file's Genre enum moves to the header as GenreLigne, with an explicit Fin instead of overloading Ordinaire to mean "stop". The form keeps only its side effect: it marks the column when Seule comes next, and stops on Fin. This relies on MainArme carrying deuxArmes and main with the same meaning as deuxArmes_ and the local main, which still needs a check. Ligne::genre becomes GenreLigne. Tests should pin down these cases: a plain weapon ends after one line; flurry comes after both Ordinaire and Seule but not after itself; rapid shot does not follow Seule; a feat whose weapon does not match gives Fin; the sling counts for rapid shot; natural weapons never get Seule.